The decoder is losing picture detail at the left and right edges in three ways.

First, at low SNR a thin light frame along the picture's sides comes out dimmed. Part of the frame gets smoothed away even though it is consistent from line to line.

Second, in noise the very last pixels of the final line can come out far from the true colour.

Third, in modes that send both colour differences on every line, each even row is redrawn with the following odd row's colour.

Edge pixels should keep their true level, and every row should keep its own colour.

In `decode_scan`, each of the first and last `guard` pixels of a segment is pulled towards a smooth side value (`lead` or `tail`). How much of its own reading it keeps depends on how far it stands out, through `kept(d, f4)`, which is d⁴/(d⁴+f4). On its own line, the bound is `kStandOut` times the root-sum of the noise and the mending's expected error `moved`. Once enough lines are stacked, the median of the pixel's lean on this line and the lines above gets a second chance. That median is judged against `kLinesStandOut * noise`, which is currently 5, the same multiple as a single line.

That equal threshold is the first problem. The median of five readings varies far less than one reading does in noise, so it needs a smaller multiple of the noise. The mending's error, however, is alike on every line, so the median does nothing to shrink it. The old floor ignored `moved` entirely on the median side.

I'll give the median its own bound: the root-sum of 4.5 times the noise and 3.5 times `moved`. This lets a thin frame that is consistent down the lines survive at 10 dB. It still refuses pixels whose only lean is what the mending could have put there. A simpler fix, just lowering `kLinesStandOut`, would also loosen things where `moved` dominates, which is the wrong direction.

The second problem is the end of the picture. For the tail of a segment, the mending assumes the next scan's first tone follows. After the last segment of the last scan, nothing follows, so the last pixels are mended towards a sync that never comes. In noise they can stand out on their own line and be kept wholesale.

I'll mark that case as an open end, when `idx + 1 == segments` and `scan + 1 >= mode.scans()`. There I'll pass a flag so that the single-line keep is zero for the tail side only. The lines-above median can still keep them when the column really does differ. If the stack isn't full yet, keep stays zero and those pixels simply take `tail`, which is acceptable for such a short picture. The lean is still recorded into `above.lines` as before, so the stacking logic is unchanged.

The third problem is in `compose_rows` for `lines_per_scan == 1`. The chroma lines are looked up once for row k. When k is odd, row k−1 is then recomposed with those same `u`/`v`, which are row k's own, so the even row takes the odd row's colour even when its own line carried chroma. I'll wrap the lookup in a per-row helper: use the row's own chroma, else fall back to `row ^ 1`. Then compose k, and k−1 when k is odd. Modes that alternate chroma still borrow from the pair, as before.

Tests should pin each behaviour down separately. A framed dark picture in Robot 36, cut to 64 lines, at 10 dB over a few noise seeds, should keep the mean luma of both side columns near their clean level. Robot 72 at 20 dB should read the picture's very last pixel close to the source. Robot 72 with rows alternating red and blue, clean, should keep every row's own colour.